When new mail arrives, the only sign today is the tray icon and the list window. Users want an optional Windows notification that names the new mail and stays in the notification centre. Clicking it should bring the list to the front. The option belongs on the Other settings page and must be saved with the other settings.

The settings test drives the Other page: it types the mailer path, clicks IDC_OTHER_SERVER_SYN, then goes to the Advance page, presses OK and checks that each field landed in settings_. The new notification-centre checkbox has to go through the same path. So I add a click on IDC_OTHER_NOTIFY_CENTRE next to the server-sync click, and I expect settings_.notifyCentre to be 1 after OK. Without this, nothing checks that the page's apply step copies the checkbox into the settings. The page code probably still needs a look so it reads the control on apply.

Saving has its own wrinkle. The key is written only when the option is on and is deleted when it is off. Reading maps any nonzero value to 1. A separate test could pin down that round trip. The balloon behaviour and the click that opens the list belong to the tray and dialog code, not this page test.